The record that lets the launcher skip re-hashing game files trusts a remembered MD5 only when the file was last written a few seconds before the record was saved. That is the wrong moment. If a long run hashes a file and the file is rewritten within the same last-write tick right after, the later save still makes the stale MD5 trusted. And a file the launcher has just downloaded, finishing moments before the save, is needlessly hashed again at the next start. Every second start should give exactly what a full hash would, without wasted hashing. The tests should prove both cases.

Today CheckFile reuses a remembered MD5 when size, last-write time, file index and volume all match. It also requires now.time + Settle to be below In.h.saved, the time the whole record was written. Settle is five seconds, because a file rewritten within one tick of its last-write time (2 s on FAT, 10 ms on exFAT) shows no change. The guard is meant to catch a file that may have been written again unseen after its MD5 was taken. It measures against the save, though, and the save can come long after the hash.

That gap causes two faults. In a long run, a.bin is hashed and then rewritten in the same tick, so its time and size match. The run goes on for an hour and then saves, so a.bin's time is far before In.h.saved and the stale MD5 is trusted next start. The opposite happens with a download. A file the launcher fetched, verified and moved in itself ends moments before the save and fails the Settle test, so the next start hashes it again for nothing.

The fix belongs per entry. Each Known gets the moment its MD5 was worked out, by the record clock, and CheckFile compares the file's time against that instead of the header's saved time. Files the launcher placed itself get a flag and are trusted outright, since their bytes were verified as they went in. I considered widening Settle or recording the time at the start of the run, but neither ties the check to when that file's MD5 was actually taken. The layout changes, so Version goes up and the static_assert size moves. Valid should reject unknown flag bits. The flags must survive when an entry is reused, not only when it is freshly hashed.

In the test, Count is the place to inject work mid-run, because it sees each path as it is hashed. A During hook fires once when b.bin comes up, which is just after a.bin's MD5 is done. It clears itself before calling, so it cannot re-enter. The test then asserts During is null after the first run, so a case whose hook never ran fails loudly rather than passing vacuously.

The new case runs on the real clock. During the first start it tampers a.bin right after hashing, then sets Skew to an hour, so the rest of the run and the save look an hour later. The second start must hash a.bin and b.bin. Both were hashed within Settle of their writes, so both are rehashed, while c.bin, hashed after the skew, is trusted. The result must show a.bin changed. The download case also moves to the real clock. An Age helper first pushes the existing files' last-write times an hour back, as a player's files would be. The fetched a.bin then finishes just before the save, and the second start must hash nothing. The old "same instant" case keeps its meaning, with its label reworded to say the MD5 was worked out in the instant of the write.

Age opens each file with read and write attribute access, subtracts Hour from the last-write FILETIME and sets it back. It skips files that are missing, which matters because in the download case a.bin is absent before the first start. The skew comment in the case struct now says what it really offsets: when the MD5s are worked out, with 0 meaning the real clock.